When the note list is rebuilt, for example after a sync brings in new notes or a note moves in the order, the list keeps only its raw scroll offset. If rows arrive or leave above the part the user is looking at, the visible content jumps: the selected note or the rows in view slide away. The list should keep the row the user is looking at where it stood. That is the selected row if it is in sight, otherwise the top rows in view. When the list sits at the very top with nothing selected in sight, it should stay at the top so that new notes show.

Today EndUpdate on the virtual list box remembers verticalScrollBar()->value(), lets the model finish its update, calls doItemsLayout so the range is known, and sets the same pixel value back. That keeps the offset, not the content. If seven notes arrive at the head of the list while the user is scrolled to row 14, the same offset now shows different rows. The cause is that the scroll offset is the only thing remembered across the rebuild.

I want to anchor on objects, not indices, because indices shift. Before the rebuild, in BeginUpdate (only for the outermost one), I record each candidate row's item object and its current visual top. Afterwards I look each object up in the new model, and the first one still present decides the scroll value. That value is its new layout top plus the current scroll value, minus the old top. The order of candidates matters. First comes the current row if it is selected and in sight, then other selected rows in sight. When the view is scrolled past the minimum, the visible rows follow from the top down. That way, if the top row leaves, the next visible row takes over. At the top with no selection in sight I add no visible-row anchors. The old value, zero, stays, so arrivals become visible instead of being scrolled away.

There are edge cases. A selection that is out of sight must not pull the view, so it only counts when it intersects the viewport. The selected row may itself leave. At the top that leaves no anchor, and the list stays at zero. The owner re-selects the moved note inside the update before EndUpdate, so the selection reflects the new rows. Because anchors are captured in BeginUpdate, that re-selection does not disturb them. Empty lists yield no anchors.

The test should cover several cases. A selected row in sight with arrivals above must keep its top. A selected first row at scroll zero must stay put. A scrolled view with no selection must keep row 10 in place. So must a scrolled view whose selection is out of sight. When the top row leaves, row 11 must take its place. At the top with no selection, and at the top with the selected row gone, the scroll value must stay zero. Each case builds a hundred shared objects and makes a new source with new objects prepended and at most one removed. It then compares the anchored row's visualRect top before and after, or, with no anchored row, checks that the scroll value is zero.